When the program writes the compiler switches itself, its periodic check of the stored value probably treats that write like an outside edit and moves the option selection. The selection should follow only values the program did not write.

ProgramState already carries a hostWatch state and now a followedSwitches field, which holds the stored value the selection last followed. The watch probably compares what it reads from the settings file against that field. Nothing updates it after our own write to CompilerSwitches, though, so the next tick sees a "new" value and re-follows it. The comparison has to be against the value as the tick will read it back, not against what we asked to write. The IDE keeps a narrow, length-limited string, so I narrow the written text with NarrowAnsi to kIniValueLimit and widen it again with WidenAnsi. That way a long or non-ANSI value still compares equal after the round trip. Marking the write this way is simpler than pausing the watch around each write.

Every place that writes CompilerSwitches still needs a look, and each one should call NoteWrittenSwitches. Several callers also read checkbox states through raw BM_GETCHECK calls, so I'm adding IsChecked beside SelectOption. A test should write a value longer than the limit, or one with characters outside the code page, and confirm the next tick leaves the selection alone.